When a language file is saved as UTF-8, the program writes a UTF-16 copy of it to a temporary file and reads every text from that copy until the language is closed. That file's name could already have been taken by another program, and the program would then read texts it did not write. UTF-8 language files, with or without a byte-order mark, should be read without any file of their own. Every value, including the right-to-left setting, must come out exactly as the system's reader gives it today. ANSI files must keep working as before.

Today LoadLanguageFile turns a UTF-8 language file into a UTF-16 copy on disk. It records the copy in g_language.readPath and in the TemporaryCopy global, which deletes it on close or at exit. ReadKey then passes readPath to ReadProfileText, so the system's reader does the parsing. The only reason for that file is that the system reader needs a path. I want to drop the file, not try to make its name harder to guess.

The text is converted to UTF-16 once and kept in memory, in a unit array from base/UnitBuffer. ReadKey then reads from that text with an in-memory reader in base/ProfileText next to ReadProfileText. When no UTF-8 text is held, it falls back to the system reader on g_language.path, so readPath and the copy struct go away. I could instead keep a file and just open it more carefully, but any on-disk copy still gives a second name to manage. An in-memory reader also costs nothing at close.

The hard part is that my reader has to match the system reader's quirks, and I can't reason those out. So the new test writes one UTF-16 file and queries the same text both ways. It compares the returned text and the returned length for every query at buffer sizes 8192, 3 and 1, so truncation and the tiny-buffer cases are pinned as well. The text covers a key before any section and blanks around names and values. It has matching double and single quotes, a lone quote and a mismatched pair, an empty value, a line without '=', and duplicate keys that differ only in case. It has a section name with blanks around it, a comment-like key, and a 5000-unit quoted value. It also has a bare CR, a bare LF, a non-ASCII key looked up in another case, a repeated section later in the file, and an unterminated "[last" at the very end. Wherever the two readers disagree, the test shows it value by value.

The existing UTF-8 test gets an "rtl= +01" line in [general]. That checks RightToLeft through the new path with a leading blank and a plus sign. How that integer is parsed is something I still need to look at. The count of temporary copies is now checked while the file is loaded, inside the loop. Checking only at the end would pass even if a copy had existed and was then cleaned up.

While checking the string cache around long texts, I want a case where a text exactly fills a block's last unit. Eight 4000-unit texts take 8 × 4001 = 32008 units of a 32768-unit block with terminators, which leaves exactly 760. So a 760-unit text fetched right after them fits only if its terminator is ignored. A fit check that compares against the length alone would write the terminator one past the block. The guard units of the test build probably catch that. The lookups have to run in order for the block to be filled right up to that point. I fetch 20001 through 20007, then 20104, then 20008, and 20000 is already fetched into `first`. I expect 20104 to come back as the full 760 'w's, and the texts after it to stay intact.

If the fit check has this off-by-one, it needs to account for the terminator. That code still needs a look.